The property store tests are hard to read and weak in places. The Date line check depends on fixed character offsets. Substring checks compare against npos, so a failure reports two numbers rather than the text that was searched. The crash-safety tests judge the surviving set by re-parsing it and checking property values one by one, which is looser than "the file is exactly the old or the new version" and gives a vague message when it fails. I want these tests to state their intent plainly, to fail with useful output, and to demand byte-for-byte old-or-new files after a crash.

Right now the format test checks the header by requiring "Version\t1\nDate\t" at offset 0. It then passes the 24 characters at offset 15 to is_ctime, which checks spaces at fixed positions, colons at 13 and 16, and a few upper-case letters and digits, and finally expects a newline at index 39. Those numbers only make sense if you count the prefix by hand. A regex anchored at the start does the same job and reads like the format it describes: weekday, month, a space-padded day, hh:mm:ss, a four-digit year, then the line end. That also lets me drop the cctype include and add regex. The ctime note stays as a comment above the regex.

The "find(...) != npos" and "rfind(..., 0) == 0u" idioms are correct but opaque. When they fail, gtest prints positions, not the haystack. HasSubstr, StartsWith and Not(HasSubstr) from gmock say what is meant and print the text on failure, so I include gmock and bring those three matchers in. The change in behaviour is confined to the failure output.

The larger gap is holds_old_or_new. It reopens the set through propset_get. For each property of a candidate version it compares the first value as text and requires a count of exactly 1, then accepts when the total property count is the candidate's count plus two, for Version and Date. That passes a file whose lines are in a different order or have different layout, as long as it parses to the same values. That is not what crash safety means here. The claim is that the file on disc is one complete write or the other. So I compare the file text, with the Date line removed because it changes on every write, against captured reference texts. A small fixture helper, body(cat, name), wraps without_date(read_file(set_file(...))). It replaces the is_ctime slot in the fixture.

Capturing the references takes some care. In the step-crash test, the old text is read right after the old set is written. For the new text, the counting write already produces a "Count" set made by make_version with version 1, so I read its body before deleting it. That only works if the set's name picks the path and never appears in the file body. I believe that holds, and saw_new would catch it if not, because no crash run could then equal new_text. I also assert old_text != new_text, so the check can't pass trivially. The probe lambda still counts every step and always allows it. It no longer needs its own scope, since probe_set can outlive the count.

In the killed-writer test the file only ever holds a or its replacement b, so there is no place to read b's text. I write b once first, take its body, then write a and take that body, and assert the two differ. The starting state for the rounds is still a on disc, as before.

Each round should then assert that the file equals one of the two captured bodies and name the crash step or round on failure. The left-over-files count of 1 and the final check on saw_new stay as they are, but saw_new is now set when a run leaves exactly new_text rather than from Version_. The other test files are moving to the same matchers and a shared backups helper, but nothing there affects this file.